The dictation test (mode 4), free spelling (mode 7) and the Book's results text are not components of their own. The session keeps the dictation score, its counters, the current blank and the input visibility in the shared session state. The view builder assembles the dictation and free-spelling views and masks the English itself. The session core reloads the results file and clears the input boxes by hand. These three features should be self-contained mode components, like the full-text and cover-practice modes already are, so that each one owns its own state, view and reactions. What the user sees should not change.

Today SessionState carries score, wrongCount, nextCueCount, wordCueCount, currentBlank and dictationInputVisible. It also holds resultsText. On every ShowSentence, SessionCore resets those dictation fields to 100 and 0s, sets the input to visible, and clears the dictation word box once a lesson is loaded. LoadLesson reads the results file into state.resultsText. It also makes the dictation input visible and emits inputCleared for the spelling box. SessionViewBuilder fills DictationView and FreeSpellingView, including the "已关闭" text, the check_1/check_0 pictures and the underscore masking. SentaraSession handles the two check-image toggles and clears the spelling box on the up and down keys in mode 7.

I'll add results, a resultsReport component, dictation and freeSpelling as members of SessionCore and register resultsReport, dictation and freeSpelling through addMode, so lessonLoaded and the per-sentence hooks reach them like the rest. Construction order matters. results has to be built before resultsReport and dictation, because both take it by reference. dictation also needs wordRecall and wordPanel, which are constructed earlier, so I'll place the new members after coverPractice. LoadLesson then just calls results.load(selection.book) and freeSpelling.clearBox(). The per-sentence dictation reset moves out of ShowSentence. It probably belongs in the dictation component's sentence-shown hook, which needs checking. The reset must still start every sentence at a score of 100 with the input visible. The box should still be cleared only when a lesson is loaded.

Elsewhere, the view builder now takes the dictation component and reads inputVisible() from it for focus. SessionView, LessonView and SessionState lose their dictation, spelling and results fields. The check-image handlers and the mode-7 key clearing leave SentaraSession, which now exposes accessors for dictation, freeSpelling and the results report. selectOption for DictationMode also has to re-enter the sub-mode when writeMode already matches but a different mode is shown.

Tests should pin a few things down. After ShowSentence, the dictation view starts at score 100 with zero counters and the input visible. Loading a lesson loads that book's results and clears the spelling box. In mode 7 the masked English and the toggle pictures follow writeEnglishCheck and writeChineseCheck. Choosing the current dictation sub-mode from another mode still switches modeIndex to 4 or 7.